When a control is bound to a parameter index that the plug-in does not actually have, clicking it still makes the editor send begin and end parameter gestures to the host for that index. The host should only be told of gestures for parameters that exist, so that a stray or stale binding does not reach the host.

Right now HandleMouseDown and HandleMouseUp only check that c->ParamIndex() is non-negative before calling plug.BeginParameterGesture and plug.EndParameterGesture. A control whose index is zero or more but past the plug-in's parameters, or otherwise unknown to it, passes that check. The host then hears about a gesture on a parameter it was never given. The control's MouseDown and MouseUp still run either way.

I want one predicate, HasParameter, that both handlers share. It requires a non-negative index and also that plug.Parameter returns something for that index. Because the check lives in one place, begin and end cannot drift apart and leave a gesture unpaired. It has to be declared privately next to InsideEditor. I still need to confirm that plug.Parameter returns nullptr for an out-of-range index rather than asserting. A test should click a control bound to a missing index and verify that neither gesture reaches the host while its mouse handlers still run. It should also check that a valid binding still produces a matched begin/end pair.